When the app runs without a tray icon, closing its last window leaves the process running with nothing visible. The user then has no way to tell that it is still running and no way to quit it. Without a tray, closing the last window should end the application.

Today the app object holds the tray item, its access point and the windows opened on request. When there is no tray, the welcome window stands in for the panel. Nothing reacts when the last window goes away, so the process idles with no visible surface. I want a small owned helper, WindowlessQuit. It gets a predicate that asks m_trayHosts->anyHost() and an action, ui::quitApplication. That keeps the policy out of AppWindows and lets a test drive it with a fake predicate. I prefer this over flipping Qt's quitOnLastWindowClosed globally, because that would also quit when a tray host exists and the panel simply hides.

Declaration order matters. Members are destroyed in reverse order, so declaring m_windowlessQuit after m_windows means it is destroyed before them. When teardown then hides the windows, nothing triggers a quit. It also has to be forward-declared and its header included where it is constructed. A test should cover four things: with no host, closing the last window quits. With a host, it does not. Closing one of two windows does not quit. Destroying the app does not call quit.